Two separate errno-to-NTSTATUS translators, one for volume files and one for NT file handling, each carry their own copy of the same basic mappings. These include missing file, bad path, access denied, is-a-directory, name too long, busy and disk full. Each change to a common mapping has to be made twice and the copies can drift apart. Both should share one mapping for these cases and keep their own special cases.

Today each NtStatusFromErrno has a switch that handles the common cases itself. 0 maps to STATUS_SUCCESS, ENOENT to STATUS_OBJECT_NAME_NOT_FOUND, ENOTDIR to STATUS_OBJECT_PATH_NOT_FOUND, and EACCES, EPERM and EROFS to STATUS_ACCESS_DENIED. EISDIR gives STATUS_FILE_IS_A_DIRECTORY, ENAMETOOLONG gives STATUS_OBJECT_NAME_INVALID, EBUSY gives STATUS_SHARING_VIOLATION, and ENOSPC and EDQUOT give STATUS_DISK_FULL. Anything else falls to STATUS_UNSUCCESSFUL. Both copies agree on all of these. I plan to drop them from each switch and have the default branch call FileStatusFromErrno from platform/win/FileStatus.h. That shared helper has to return exactly these values and keep STATUS_UNSUCCESSFUL as its own fallback. I keep the per-caller switches rather than fully merging them because the extras really differ. The volume side maps EWOULDBLOCK, ETXTBSY, ELOOP, EFBIG, EIO and others. The NT file side maps ENODATA, ENOTSUP, E2BIG, ERANGE, EEXIST and EINVAL to EA, collision and name-invalid statuses that the volume code should not inherit.

The local cases still run first, so none of them can be shadowed by the helper. Tests should check each common errno through both entry points and expect the same status as before. They should also check that an unknown errno still yields STATUS_UNSUCCESSFUL, and that a local case such as EINVAL or ELOOP still gives the caller-specific result.